Today the settings button shows no tooltip. On the not-found page, the "Why?" link only appears when the diagnosis finds a cause. Users who get no verdict are left with nothing. The link should always appear on that page. When no cause is found, it should say so, list what was checked, and suggest what to try next. The settings button should get a localized tooltip. All of this text must exist in every supported language.

UiStrings holds each localized string. BuildLocked fills them from the LanguageTexts table for the chosen language, and ClearLocked lists every member so it can be emptied. I'm adding three strings: the settings tooltip, the "no cause found" sentence, and the paragraph of what was checked. Each one has to go into both places. If I miss one in ClearLocked, a stale value from the previous language probably survives a reset. If I miss one in BuildLocked, the string stays empty after a language switch.

The tooltip is short, so it goes through Cut with kMenuCapacity, the same as the accessible names around it. The two diagnosis strings are copied whole. They are paragraph-length text for the "Why?" box, and the checked list is far longer than a menu caption, so capping it would clip it. The tests should pin down these points. The link is visible with no verdict. Its tooltip equals DiagnosisNoCause. The box text is the no-cause sentence, a blank line, then the checked list. The tooltip follows a switch to Simplified Chinese. The settings tooltip is checked for each language.